When setting a value on chain segments via the menu, picking a segment a second time should unpick it, so only the segments still picked get the new value. Today a mistaken pick can't be taken back without restarting the operation.

Menu item 32802 lets the user pick segments with clicks, end the picking with an empty click, and then enter a value in dialog 138. I need to check how the pick handler treats a click on a segment that is already picked. Probably it just adds that segment again, so the value still lands on it. What I want is a toggle: a repeated pick removes the segment from the selection, and any later pick adds it back. The selection should probably stay in the user's pick order rather than becoming a set that reorders it.

I'm pinning this down with a case in the EachItemChangesTheChainAndUndoTakesItBack table. It picks at 50,20, then 125,20, then 50,20 again, ends the picking, and sets 99 in field 1034. The test expects user[1] to stay empty, user[2] to become L"99", and the expected-text column to be empty. The undo flag is true, so the fixture also checks that undo restores the chain.